Finishing a small-state walk currently scans forward through the small states to bring the remembered place up to date, even when the next walk never asks anything. Finishing should be cheap and do no scan, while chained walks still answer `firstBelow` correctly, even across many unasked hops spanning more than a whole cycle.

Right now `finish` repeats the catch-up loop from `firstBelow`. It moves `m_next` past every small state between `m_at` and the place reached, then stores that place, and `start` sets `m_at` to it. So every walk with a known place pays for a scan on exit, even when the next walk only advances and finishes. I'd rather keep the place where `m_next` was last valid next to it and let the next `firstBelow` do the catch-up lazily. `SmallStatePlace` gains a `nextAfter` field, `start` sets `m_at` from it rather than from `place`, and `finish` becomes a const one-line copy that stores `m_known` as `kept`. The out-of-line definition goes away.

The risk is that the distance between `m_at` and the current place now adds up over several walks and can pass 2^32. The loop compares unsigned differences, so only positions modulo 2^32 matter, and a draw a whole cycle on has the same first small state after it. I'll note that beside the loop. The test should chain one hop of 3 and five hops of 0x50000000 where only the first asks. It then checks `kept`, the final seed, and the `firstBelow` answers.